Angle wrapping in the character shot code writes the full turn as "2.0f * BATTLE_PI" in several places, and other battle files repeat the same literal or keep their own local aliases for it. Every place should use one shared full-turn value, so heading wrap behaviour stays consistent and is easier to read.

In this file, Wrapped, CharaShotUpdateTurnTowardTarget and Spin each fold a heading back into the range from -BATTLE_PI up to but not including BATTLE_PI. They subtract or add "2.0f * BATTLE_PI" when the value crosses an end of that range. The same expression recurs in the angle-to-target helper, the speed-based spin, the fmod wrap and the random cross offset. One child-shot file keeps its own kChildShotsTwoPi, and the heading-rules file aliases pi as kShotHeadingRulesPi. I want every one of these to use a single shared BATTLE_FULL_TURN next to BATTLE_PI, and to drop the local aliases. A per-file helper would keep the duplication.

The comparisons stay as they are: >= BATTLE_PI and < -BATTLE_PI. A heading of exactly BATTLE_PI still wraps to -BATTLE_PI. BATTLE_FULL_TURN has to equal 2.0f * BATTLE_PI exactly in float. Otherwise wrapped headings drift and the equality checks on mirrored headings could break. A test should confirm that the constant compares equal to that product, and that Wrapped and Spin give the same bits as before at both range ends.